The main window's menu bar and status bar are plain stock widgets. They don't match the custom-drawn look the rest of the window is moving to. The menu items don't follow the view state, so their images and the Scan/Save item don't reflect whether a scan or save is running. The status bar has no special behaviour when the window is minimized while progress is shown. The menu should track the current view state and the running state of scan/save. The status bar should use the application's own pane control, and minimized progress should still reach the title.

Right now CMainFrame::Create builds the menu by handing BuildMainMenu() to commands_->FillMenuBar on menuBar(). The status bar is the default QStatusBar with one QLabel, prompt_, named "promptPane", added with stretch 1. ShowPrompt writes straight into that label. Once the menu is filled nothing updates it again. When SetButtonAndMenuItem changes an action's icon text or label, or SetScanSaveItem flips between scan, save and running, the menu's images and state are left behind.

I want a menu object that owns loading into menuBar() and knows how to refresh itself from a ViewState. CommandActions already applies state to the actions. Rather than have the frame poll for changes, I'll give it an after-apply hook, stored as a std::function and run at the end of every Apply, that forwards the state to menu_->Update. SetButtonAndMenuItem changes action text outside Apply, so it also calls Update with view_->State(). It needs to guard on both menu_ and view_, because it may run before the view exists. SetScanSaveItem tells the menu about recover/running before it delegates, so the menu knows which item is running.

For the status bar I'll install a custom status bar with setStatusBar and keep prompt_ pointing at its pane. Anything still calling PromptPane() keeps working, and ShowPrompt goes through SetPaneText(0, ...). The bar gets frame hooks: one predicate for "minimized and progress shown" and one callback that calls UpdateTitle(1). With these the bar can push progress into the title when the window is minimized, and it never needs to see the frame's private state. The header gains forward declarations, the two members, and StatusBarPane()/Menu() accessors. The view is being moved to custom controls at the same time.

Tests should check three things. The prompt pane text changes on hover via ShowPrompt. The menu gets an update after every Apply and after SetButtonAndMenuItem. SetScanSaveItem with running true or false reaches the menu before the item text changes. I also need to confirm that ShowPrompt(57345) during Create runs after statusBar_ is set, and that no call reaches menu_ before it is constructed.